The ShellWindow test that checks the page still sees the agent port after a reload sometimes fails on busy machines. It waits for the second load with the default timeout, and that is not always long enough. The test should stop failing just because a reload is slow.

Today the test loads the main page, checks window.__VEMRO_AGENT_PORT__, calls webkit_web_view_reload, and then waits with spin_until for rec_.loaded["main"] to reach at least 2. That second wait uses whatever default timeout spin_until has. A reload starts a fresh web-process load. When other tests are running at the same time, it can take longer than the first load, so the assert fails even though nothing is wrong with port injection.

I'll pass an explicit std::chrono::seconds(60) to just that wait and add a comment explaining why. Raising spin_until's default would slow down genuine failures everywhere, so I'd rather not do that. I'm leaving the first-load wait alone. I still need to confirm that spin_until takes a duration argument in this form. The assertions themselves stay the same: the port must match agent.port() both before and after the reload.